The error table and the status texts in the driver's shared headers carry a UTF-8 "readable" copy of every GBK string, and that copy exists only so tests can check the encoding. Production code should hold just the GBK text. The checks must still prove that every GBK literal decodes to the intended wording, without the two drifting apart.

Today the test walks kErrorTable and compares gbk_to_utf8_strict(row.text) with row.readable. It then walks text::kAllStatusTexts and compares each entry's gbk with its utf8. Both readable forms therefore live in the headers the driver itself includes, which now sit under common/ rather than driver/. Once the UTF-8 copies leave those headers, the test needs its own readable table kept alongside. The GBK side still comes from the real kErrorTable and the real status texts. The readable side moves into test support, as a parallel error list and a list of gbk/utf8 pairs for the status texts.

The risk with a parallel list is silent misalignment. An error row could be added without its readable twin, or the order could shift. So I first assert that the readable list's element count equals kErrorTableRows. Then I iterate by index, checking that the codes match before comparing the decoded text, and I keep the code in the failure message. A count mismatch, a reordering or a wrong translation then each fails loudly. The status-text loop keeps its shape and only reads from the support list. The other tests probably need their include paths updated to common/ as well.